The comment above SplitCsvFields in the CSV header has one line far wider than the rest, so it breaks the header's line width and reads awkwardly. Rewrap it to the same width as its neighbours, and keep every word of the description the same.

The comment documenting SplitCsvFields covers several cases. A quoted field runs past commas to a lone closing quote. Doubled quotes inside it collapse to one, and other lone quotes stay as they are. An unclosed quote, or any other field, ends at the next comma and loses one trailing and then one leading quote. The text was probably edited in place at some point, and one line ("they did wherever they can). A field whose quote never closes, and any other field, ends at the") now runs well beyond the width the surrounding comments in the header keep to. The wrapping of the lines before it is also uneven.

I'll reflow the whole paragraph rather than just split the long line. Splitting only that line would leave ragged breaks in the middle, and a full reflow brings every line back under the common width. The wording and punctuation stay exactly the same, because the text is the only description of the quoting rules. The declaration of SplitCsvFields and everything else stay unchanged. The code's behaviour doesn't change, so no test needs updating. I only need to check that the header still builds and that no sentence was lost or reordered in the reflow.